The progress display thread is started directly with std::thread. If the system refuses a new thread at that moment, the run fails outright instead of collecting anything. Workers already tolerate being unable to start, so the progress side should too. When its thread cannot be started, the run should still query every printer, with no dialog shown and nothing waited on.

Right now RunQueries constructs the progress thread with a plain std::thread whenever ctx.progress is set. A refusal from the system surfaces as an exception there, and the whole run dies before RunBatches ever runs. Workers instead go through ctx.startWorker, which returns false on failure. So the progress thread should use the same starter. When the starter reports false, I clear a local dialog pointer, and everything afterwards keys off that local instead of ctx.progress: the final pause, CloseByRun and the join. Joining a thread that never started would be wrong. So would sleeping for a display nobody sees. The lambda captures the dialog pointer rather than a reference, because dialog is now a pointer. I also widen the WorkerStarter comment, since the starter now serves the progress side as well.

This means the starter is called one more time, and first, whenever a progress dialog exists. The batch test that logs starts has to null ctx.progress so it counts only workers. The new test fails only the first start call, which is the progress one, and then checks three things: all three printers are done, the dialog shows nothing and is never closed by the run, and CancelState still ends at -1.